The human-readable test report should behave more like Rust's libtest, so tooling and people who know that output can use it. Right now it always prints one line per case. It never shows captured tool-run output, whether for passing cases or live. It writes command text and messages raw. It says nothing about selected cases that never started. Its summary line also differs from libtest's. I want four things: a terse dot-per-case mode, an option to show the output of passing cases, live output when capture is off, and a list of cases that did not run. The summary should use libtest's wording, and a run with unstarted cases should count as not passing.

Today `Report` takes a single `colour` flag. `case_finished` always writes "test NAME ... STATUS (elapsed)". `end` receives a span of results, the filtered-out count and the elapsed time. The failures section writes `result.message` straight to the stream. The summary reads "N passed, M failed[, K interrupted]; F filtered out; finished in …", and `ok` is computed inline from failed and interrupted. `case_output_held` also prints the command raw. Nothing in this class knows about tool runs, and nothing knows which cases were selected but never started.

The cause is that the report has no notion of style beyond colour. Its `end` signature also cannot carry the not-run cases. The `Reporter` interface is moving to `end(const RunEnd&)`, which bundles results, not_run, not_run_reason, filtered_out and elapsed. `count_outcomes` now takes that struct too, and `OutcomeCounts::ok()` owns the rule that a cut-short run is no pass, now including not_run. So I replace the bool with a `ReportStyle` that has colour, terse, show_output and nocapture. The driver builds it from the options. It also resolves `ColourChoice` there, so `Report` doesn't need to know about auto detection. I considered a separate terse reporter class. But the slow notices, output-held notices, end summary and status colouring are all shared, so a branch in `case_finished` is simpler.

Terse mode writes '.', 'F' or 'I' per case. After `kTerseWidth` (88) characters it appends " finished/selected" and a newline, which is why `begin` now records `selected_`. Each character is flushed so progress shows up. The awkward part is any other line arriving mid-row: a slow notice, an output-held notice, a live tool run, or the end summary. Each of those calls `end_terse_line` first. That helper only emits a newline when `column_` is non-zero, so a row that ended exactly at the width doesn't get a blank line.

Captured text goes through `write_report_text` so control bytes in commands and messages are escaped consistently. `write_case_text` writes the message, adding a trailing newline if it lacks one, and then `tool_runs_text`. It skips the tool runs under nocapture, since `case_tool_run` already printed them live. Live runs are numbered per case in `live_runs_`, a map keyed by name, so that numbering matches the captured form. With show_output and capture on, `end` prints a libtest-style "successes:" block of passing cases' text and then a list of their names. I only emit it when some passing case actually has runs, to avoid an empty section. A "not run (reason):" list follows the failures.

The summary changes to "N passed; M failed; 0 ignored; 0 measured; F filtered out". It gains "; K interrupted" and "; X not run" only when nonzero, then "; finished in …". A small `write_status(bool)` overload maps ok to the passed or failed word. The JSON reporter is being reshaped to libtest's event names alongside this. The driver gets a junit no-op reporter and a `write_list` function. Any other callers of the old `end` or of `count_outcomes` probably need a look.

Tests should pin down several things. Terse output wraps at exactly 88 characters with the right count. A slow notice mid-row starts on a fresh line, and there is no doubled newline at a row boundary. The "successes:" section appears only with show_output, without nocapture, and when some passing case has runs. Under nocapture, tool runs print live with per-case numbering and are not repeated in failures. Escaped command text appears in the output-held notice. The not-run list and count appear, and make the result FAILED even with zero failures. The exact new summary wording should also be covered, as should the colour always/never choices overriding the context.